The cursor callback of the graph window has no test that says which events it answers. We need one that fixes this behaviour in place. A move of cursor 1 should rewrite the legend's eight read-outs and leave the main display and the selected row alone. A release should also show the point on the display, with its value, unit, time of day and peak flag, and select the point's row. Every other event, such as clicks, double clicks, keys or focus changes, should change nothing. Without this, a later refactor could let stray events refresh or move the display without anyone noticing.

The existing CursorDisplay tests cover dragging, which changes the display only on release. They also cover a nothing-on-show case with the legend open, which refreshes only the read-outs. None of them sends ValCurseur the whole range of events it can receive, and none checks that the move case and the release case differ. I want one test that sets up a situation where any event that acts leaves a visible trace. It should then show that only EVENT_VAL_CHANGED and EVENT_COMMIT leave one.

For the setup I use a run of six values whose fifth label carries "PEAK". That way the release has a peak flag to show. I open all eight read-outs through MENU_AFFICHAGE_CURSEUR and then the legend, and put the cursor on point 0. The start display must read 23:59:50 with row 0 selected. I then move cursor 1 to point 4 with SetGraphCursorIndex, which tells nobody, and overwrite every read-out with "old". After that, any event that recomputes the read-outs replaces the marker, and any event that shows the point changes the time, value and selected row. Both kinds of side effect can be observed.

For the quiet events I loop over EVENT_NONE, left and right clicks and double clicks, EVENT_KEYPRESS, EVENT_GOT_FOCUS and EVENT_LOST_FOCUS. After each one I check that the display still equals the start, that row 0 is still selected, and that all read-outs still say "old". I stream the event number into each failure so I can tell which one broke. I considered checking only the display, but then an event that quietly rewrote the legend would slip through. Checking all three keeps the test strict.

For EVENT_VAL_CHANGED the display and the selection must not move. The read-outs must become "X = 0:00:10" and "Y = 5.5 V/m", and the other six must at least no longer be "old". I leave their exact text to the tests that own those formats. Point 4 sits past midnight from a 23:59:50 start. That makes it a useful edge case for the X read-out, which gives the time of day and not the time since the start. For EVENT_COMMIT I mark the read-outs again first. The display must then become 5.500 V/m at 00:00:10 with the peak flag set, and row 4 must be selected. The read-outs must come back equal to the moved set, which shows that a release rewrites them as well and gives the same result.

Collecting the read-outs needs std::vector, so the file has to include that header. No production code should have to change if the callback already behaves this way. If a check fails, that failure is the bug this test exists to catch, and I will need to look at how ValCurseur dispatches on its event.